The slide-number options of the project edit commands (delete, insert, split, merge), along with the other project subcommands, currently take whatever CLI11 makes of them. Bad input such as "--slides 1,y" gives either a generic parse error or an unclear message. Every slide-number option should reject anything that is not a whole number. The rejection should be a usage error with exit code 2 and a message that names the option and the offending text. A typical message reads "--slides: give a whole number, not 'y'". Then users can see exactly which value to fix.

Today each slide option in the edit commands is declared with just a name, a target field and a description. `--slide` on delete, insert and split, and `--slides` on merge, also carry `required()`, and `--slides` carries `delimiter(',')`. The time options already go through `SecondsOption()` from the time-option header, which gives them a consistent, option-named error. The slide options have no such validator. A non-numeric value is left to CLI11's own conversion and its generic wording, so the failure does not clearly name the option and value the way the time options do.

I will follow the `SecondsOption()` pattern with a shared validator, `WholeNumberOption()`, in a small NumberOption header. I will attach it with `check()` to every slide-number option: `--slide`, `--resource-of` and `--slides` here, and `--after`, `--share`, `--slide` and `--to` in the project command file. A shared validator keeps one message format across all of them. Writing per-option lambdas would make the wording drift. On merge the check goes on a vector option split by `delimiter(',')`. CLI11 probably applies validators per element after splitting, so in "1,y" the "y" is the part that gets named. This needs confirming when I write the validator.

Range checks are out of scope. Slide 0 or past the end is still the commands' own business, and "0: first" for `--after` must keep passing. The validator should accept plain digits only and reject letters, signs and fractions. The test table of wrong arguments that exit with 2 gets a merge case with "--slides 1,y". It expects "--slides: give a whole number, not 'y'", which pins both the exit code and the per-element message text.